When a report preview is saved as PDF, the save dialog suggests a file name in the wrong folder. It uses the current working directory, and for an installed program that is the catalogue's system folder. Users cannot write there, or they lose the file among program files. The dialog should open in the user's Documents folder. If that folder does not exist, it should open in the home directory. The suggested name should still be "Отчет ЗИРС …" ending in ".pdf".

As things stand, ReportPreview::saveAsPdf probably builds its suggested path from the bare file name or a relative path. The dialog then resolves it against the working directory. The existing savesPdf test checks only the file name and extension, so it never noticed where the folder was. For an installed program the working directory is the install location, which is wrong for user documents. The fix is to put an absolute folder in front of the suggestion: QStandardPaths' documents location when that directory exists, and QDir::homePath() when it does not. I check for existence because on a bare account the documents location can point to a path that was never created. Simply remembering the last used folder would not solve the first save. The file name part stays as it is.

The test needs a home it controls. I create a QTemporaryDir, make a Documents folder in it only for the "documents folder" row, and point HOME and XDG_CONFIG_HOME at the temporary tree. XDG_CONFIG_HOME matters because user-dirs.dirs could otherwise redirect the documents location somewhere else. I clear m_dialogs.pdfAnswer so the dialog is cancelled and nothing is written. I restore the environment before the assertions, because a failed QCOMPARE returns early and would leave it changed.

The assertions require exactly one suggestion. Its absolute path must equal the Documents path in the first row and the home path in the second. This relies on QStandardPaths resolving to HOME/Documents under that environment, which holds on Linux. Other platforms may need a look.